Taking a large stretch of rows from another list into the results costs work for every row taken, and the list those rows came from cannot simply be kept as it is. With millions of results this makes each append slower than it should be. Appending a stretch should take about the same time whatever its length. Clearing the results must still give memory back in small steps so the window never stalls. The "memory of cleared rows not yet given back" figure must count a text block only once, even when several lists share it.

Today RowStore holds one RowTexts of its own, and ResultsModel::appendRows hands it a plain const RowTexts reference. The text blocks can be shared with the source list, but the store probably still writes an entry into its own row table for every row taken. When the model clears, RowStore::clear moves the store's blocks into m_retired. releaseRetired then trims up to ChunksPerTurn blocks from the end on each timer turn. data() reads through m_rows.texts().textStart for the display and tooltip roles.

The cost comes from the store owning a single row table. Every taken row has to land in that table. My plan is to let the store hold shared_ptr handles to whole lists plus stretches [from, to) over them. Then an append records one stretch and copies no row entries. The price is that the store can no longer expose one RowTexts. data() must ask the store directly for textStart, and the header swaps rowTexts() for rows(), which returns the RowStore. Callers of the old accessor still need a look. Its UTF-8 and keepsSurrogates questions move onto the store.

Clearing now retires lists, not blocks, so releaseRetired has to work on two kinds of item. Each turn releases up to ReleasesPerTurn items. It pops a retired block first. Only when none are left does it take a list. If nothing else holds that list (use_count is 1), clearing it into m_retiredBlocks lets its row table go now and its blocks one per release after that, starting in the same turn. If another holder remains, dropping our handle only lowers the count. A block popped from m_retiredBlocks may also still be shared with a live list, and popping it just releases our reference. When both vectors are empty, I swap them with fresh vectors so their capacity is freed, then stop the timer. The size check in appendRows stays the same.

retiredBytes must not count a block twice. Lists written in turns, as files cut ahead are, share one block, and a block can sit in m_retiredBlocks while a retired list still points at it. I keep one unordered_set of block pointers and count the retired blocks against it. I then pass the same set to a new RowTexts::bytesHeld overload for each list. That overload adds the row-table and deque overhead, plus only the blocks not already counted.

The tests need to pin down three things. First, a randomized run that mixes single appends, stretches from several sources, removals and check toggles, and reads back identically to a plain QStringList, through text, utf8 and isChecked. Second, two lists sharing one block are measured as about one block, not two. Third, rows taken from lists stay readable after the caller drops its own shared_ptrs.